When the console is sent to a file, the "Closing file ... for variable ..." lines that the engine writes while it shuts down its disk variables are lost. The run closes the console file before the engine is released. Those lines should reach the console log like any other engine output.

Right now `run` makes the engine at the top of the function. The `finish` lambda closes `console_fd` with `::close` when the target is a file, and the engine is only destroyed later, as `run` returns. The engine holds the console through `give_write_method` and writes its closing messages during destruction, so they go to a descriptor that is already closed. The descriptor's lifetime belongs to whoever lives last. That is the `Console`, since both the engine state and the hooks hold it through a `shared_ptr`. So I let `Console` own the fd through an `owns_fd` argument that defaults to false. Its destructor flushes and then closes the fd when it owns it and `fd_ >= 0`. With the default, callers that pass stdout keep their current behaviour.

I also move the conversion work into a `convert` function and build the engine in an inner scope, so it is destroyed before the final settle and flush. The `--version` path gets its own local engine. A test should run with `--console c.log` against a schema that opens a disk variable. It should check that `c.log` ends with the "Closing file" line and that the exit status is 0.